When the window first opens, its outer height is wrong. The height is set before the window manager has framed the window, so it rests on a guessed caption and border size. Once the real frame is known, the window should have the exact outer height of the panel it shows, so that no panel content is clipped and no slack is left.

Today the form gives the window its outer height through showPanel and setOuterHeightTwips, which count the caption and borders in. A window manager adds its frame only after the window is shown, so on the first pass frameGeometry() cannot yet report the real frame and the height rests on a guess. Later panel switches are probably fine, because by then the frame is known. I want one more fit, made as soon as the frame is real.

I'll override MainForm::event and watch for Move or Resize. When frameGeometry().height() is greater than height(), the decoration exists, so I set a framed_ flag so this never runs again and then call fitPanelHeight once. This needs no timer and no guess at how long the window manager takes, which a delayed single-shot would. One edge case: a frameless platform never passes the check, and the guessed height just stays. fitPanelHeight has to be declared next to showPanel, and framed_ added to the class. I also tidy the constructor's initializer layout. A test should pin down that, after the window has been shown and framed, its outer height equals the shown panel's height.